The transfers list can only be tidied with Abort, and a file that failed or was stopped cannot be offered again without picking it by hand. The figures of running and paused lines only move when something happens, and a status notice about a line stays up after that line's state has changed or the line is gone. When the connection drops, the lines don't say how. Users want "Remove from list", "Send again" and "Clear ended transfers", figures that keep moving, notices that go when they are out of date, and clearer wording when a connection ends.

Today the engine's only way to take a line away is abort: it removes stopped and aborted lines at once and marks the others aborted for the removal timer, which ticks every kRemovalIntervalMs. Nothing removes just the ended lines, and nothing offers their files again. stopAll takes no argument, so every stopped line reads the same however the connection ended. controlReceived posts a notice through m_notices.showTransferStatus, and nothing ever takes it down, so it can describe a state the line no longer has.

I'll add remove, clearEnded and sendAgain beside abort, pause and resume. They take the same selected rows, except clearEnded, which takes every ended line. remove only touches ended lines, so it can never cut off a running transfer. sendAgain needs the opponent, like sendFiles. With no session open it must remove nothing, so that a line the user wanted to resend does not vanish with nothing sent. canSendAgain holds the rule for enabling the Send again actions: an ended outgoing line whose file did not arrive verified. Abort's comment widens to "ended" lines. The engine code now tests this with a transfer's ended() check rather than naming running and paused, so finished lines also go at once.

For the figures, a second QTimer, m_refreshTimer, at kRefreshIntervalMs (250) calls refresh. refresh draws the running and paused lines again from their records. That way Elapsed and speed keep moving between blocks. A timer is simpler than hooking every place that changes a record. For notices, showNotice remembers the record (m_noticeAbout) and the state it told of (m_noticeState). I keep a pointer to the record, not a row number, because rows shift when earlier lines go. The model's stateChanged signal drops the notice once that record's state differs. rowsAboutToBeRemoved drops it while the row can still be read, so the pointer never outlives its line.

The peer can now send a reason and progress, so the engine gains reasonReceived and progressReceived. reasonReceived stores the reason on the matching line that has not ended and whose recipient is the sender. progressReceived hands off to the sender side. stopAll takes words describing how the connection ended. Its callers need updating, and the words probably come from a shared wording file. The window gets new actions in the Transfer menu and the popup, all disabled at start. Their enabled state must follow canSendAgain and whether any ended line is selected; that wiring still needs a look.

Tests should pin down a few things. The Transfer menu captions now end with "Re&move from list", "Send a&gain" and "&Clear ended transfers". Remove leaves running and paused lines alone. Send again with no opponent removes nothing. Send again is refused for incoming or verified lines. A notice clears when its line changes state or is removed, but not when another line changes. The refresh timer advances Elapsed for running lines and leaves it still for paused ones.